The check cache ("launcher-check.json") is read in two different ways. read_check_cache loads the whole file into memory and then parses it. A separate streaming path reads the file a little at a time. A large cache therefore costs its full size in memory on the main path, and the two paths can drift apart in what they accept.

I want a single way of reading the cache, with the same rules as now and never more than a little of the text held at once. The text-based and whole-file helpers that nothing else needs should go, and the writer should be tidied to match.

Today read_check_cache calls read_check_cache_file. That calls read_check_cache_pages, which opens the file with open_regular, checks its size against max_bytes with fstat, reserves a PageBuffer of that size plus one, and appends 64 KiB chunks. It rechecks the limit in case the file grows while it is read. The whole text is then handed to parse_check_cache_strict. Beside this, visit_check_cache_file already reads from an fd as the entries come, holding only a little text at a time. So the whole-file path is the one that costs memory, and it duplicates the streaming one.

I'll make visit_check_cache_file the only reader. read_check_cache will probably move next to the strict reader, open the file as a regular file and fill the map through that visitor, keeping the later value for a repeated path. That is why the reader source now needs fcntl.h, the config name and filesystem. I'm dropping read_check_cache_file, read_check_cache_pages and the text-taking visit_check_cache overloads, along with their WholeText feed and the text-based read_cache helper. Keeping a second entry point "for convenience" is exactly what lets the two drift. The header loses optional and page_buffer.h, and its comment on read_check_cache will say it reads as visit_check_cache_file does.

The rules must carry over. A missing file, a non-regular file (FIFO, device), one over max_bytes (including one that grows past it mid-read), malformed JSON, or trailing text must all give the empty cache. Entries already handed over before a failure must then be thrown away, not merged. On the writing side, write_check_cache_text goes too. write_check_cache builds the JSON string and passes it to write_check_cache_pieces through a lambda capturing it by reference; the string outlives the call, so that is fine. Callers of the removed functions still need a look.

The tests can no longer parse strings directly. A helper will write the text as launcher-check.json in a temporary folder and call read_check_cache. The existing cases should still pass through that helper: acceptance with escapes and maximum 64-bit values, the empty object with and without surrounding white space, and a later duplicate winning. Tests should also pin down rejection of oversized and non-regular files.